Inserting a take with crossfades can report success when it should not. If a fade cannot be written, for example because the disk is full or the working directory is not writable, the take still goes in with a hard seam. If copying a fade into the old file fails, that is ignored too. Nothing makes sure the old file reached the disk before success is reported. Insertion should only succeed when every step was written and synced. Any real I/O failure should leave the old file untouched, keep the take and say so. A fade that the audio itself rules out may still fall back to a hard seam.

Today InsertTakeWithCrossfades picks two temporary names with TemporaryName, xfade_temp1.wav and xfade_temp2.wav, skipping any name equivalent to the old file or the take. For each fade it writes a header with MAKE_HEADER and then calls CROSSFADE, which appends the mixed frames. It keeps the two integer results, inserts the whole take, and overwrites the ends only where a result was 0. The return value of those two fade INSERT_FILE calls is dropped, and the function returns true once the take itself went in. CROSSFADE's code cannot separate "this fade is impossible for these inputs" from "a write failed". Both end up as "skip the fade", so an I/O error quietly turns into a hard seam and the insertion still counts as done. MAKE_HEADER also truncates whatever already sits under the chosen name.

I want the mixing loop independent of how its output file is set up. I will lift it out of CROSSFADE into a WriteFade that takes a descriptor, an output name for messages and an offset. It returns an outcome that carries both a kind and CROSSFADE's 1/2/3 code. A missing data chunk or a start position outside the samples is kLeftOut, with the same printed messages as now. A file that cannot be opened, read or written is kFailed. CROSSFADE keeps its header checks and calls WriteFade at result.size, returning the code unchanged, so its callers see the same numbers.

For insertion, a MakeFade helper creates its own temporary in the working directory through TemporaryFile::Create, writes the header with WriteWaveHeader and runs WriteFade after kWaveHeaderBytes. Creating the file that way should not clobber an existing file, which the old truncating path could. It also replaces the TemporaryName search that is going away. I considered keeping MAKE_HEADER plus CROSSFADE and just checking the integer. But 1 or 2 cannot tell me whether the fade was impossible or the file failed to open, and that distinction is exactly what decides between a hard seam and aborting.

The ordering is the core of the fix. Both fades are built from the untouched files before INSERT_FILE touches the old one. If either fails, I print that the take was not inserted and is kept, and return false with the old file unchanged. After that the take goes in, each fade that was made is inserted, and a failure there also returns false. Finally SyncFile on the old file must succeed before I return true. The caller probably discards or renames the take on true, so true must mean the data is on disk.

Edge cases. Fade length is halved for takes shorter than two crossfades, and a negative crossfadeFrames is clamped to 0. With fade at 0 or below, no temporaries are made and both Fade values stay kLeftOut. The take is then inserted plainly, and that path is now synced too. A negative takeLength gives a non-positive fade and takes the same path. A fade that runs past a file's end still reads silence, since only start positions are checked.

Tests should pin down several things. If the temporary cannot be created or written, the function returns false, leaves the old file byte-identical and prints the "was not inserted" line. A fade whose start lies outside the data is left out with its message, and the insertion still succeeds with a hard seam at that end. A pre-existing xfade_temp1.wav in the working directory is not overwritten. CROSSFADE still returns 1, 2 or 3 for the file at fault and appends to its output as before.